The decoder's per-handle state depends on std::mutex, std::condition_variable and std::thread, and the decoder cannot be built and run the way the Windows port needs. On Windows the decode thread should be a native CreateThread thread, and the two decoder locks (input bitstream and output frame queue) should be system mutexes named after the decoder id, so that every handle with that id, in any process, shares them. Start, stop, the input hand-off wake-up and thread-start failure must behave as they do now. Builds other than Windows must keep working.

Today each decode_context holds three std::mutex members. mutex_dec_bs guards the bitstream, m_flush_fed and every call into the decoder. mutex_dec_yuv_bs guards m_yuv_bs_list. The input hand-off uses m_wake_lock and m_wake: PollInputHandOff waits up to 1 ms on the condition variable with a predicate, and WakeInputHandOff takes the lock empty and then calls notify_all, so a poll cannot miss the notification. init starts the decode thread with std::thread and logs a std::system_error if that fails. deinit joins the thread only when it is joinable.

I am moving all of this onto the platform layer. The locks become qor_platform::NamedMutex. The condition-variable pair becomes a single WakeEvent, with WaitFor(1, ready) in the poll and Set in the wake. The thread becomes a NativeThread started with the CreateThread starter. The separate wake lock goes away. That only works if the event keeps a Set until a waiter sees it, and I need to confirm WakeEvent does, or a wake arriving before the wait could be lost. NamedMutex must provide lock and unlock, because every caller keeps std::lock_guard and only the template argument changes: in decode_running, the NV12 save path, DiscardQueuedFrames, ResetDecoder, put and get.

Naming has to happen in init, before the thread starts. At that point no thread runs and put refuses the handle, so neither lock is held and renaming it is harmless. The names are "mutex_dec_bs_<id>" and "mutex_dec_yuv_bs_<id>". Because the names are keyed on the id, two live handles with the same id will contend on the same lock on Windows. The header comment must say that. Start returns a bool instead of throwing, so the error path logs without an exception message and still returns -1. msdk_decode_thread_proc returns int and takes a decode_context*, so a captureless lambda adapts it to the void* to unsigned signature. deinit calls Join unconditionally, so Join must be a no-op for a thread that never started. I still need to check that.

Tests should cover these points. A decoder whose thread fails to start must deinit cleanly. The stop flag plus a wake must end the decode thread promptly. Put and get must still hand data across with no lost wake-ups under a tight loop. On Windows, two handles with the same id must serialise on one lock, and handles with different ids must not.